Several run and admin source files each keep their own private helper that returns the current library's name, or an empty string when no library is connected. The copies should be collapsed into one shared definition so the null-library fallback behaves identically everywhere and can't drift apart.

This file's HaveIds builds its "No … ids found in library … - cannot continue" message with CurrentLibraryName(cx). It probably gets that from the admin code, since another caller uses admin::CurrentLibraryName. Meanwhile queue tracking, folder metadata, rule statement and the rule-row reader each define an identical anonymous-namespace copy that checks cx.session.CurrentLibrary and falls back to an empty QString. I'm moving that one-line logic into core/library_checks.h as CurrentLibraryNameOrEmpty. The longer name makes the empty-string fallback visible at each call site. I'm not promoting one of the existing copies, because a function in the admin namespace or an anonymous namespace isn't something core-level run code should reach into.

Every caller has to switch over, and each file needs the new include. The admin::CurrentLibraryName definition itself still needs a look: it should probably be removed, or confirmed to be the same null-safe behaviour. A test should pin two cases: with no connected library the helper returns an empty string, and with one connected it returns that library's Name().